After a 回存 write-back or an undo finishes, the form gives no way to read back how the run ended: its outcome and how many statements were retried after a conflict. The child test harness needs to report retries per run, so the form should keep the last outcome readable after the run returns.

Right now RunWriteBack sets FRunning, calls writeBack.Run and hands the TWriteBackResult straight back to its caller. Button2Click and UndoWriteBack use it locally and then drop it. So the writebackchild driver, which presses Button2 from a timer and then leaves the event loop, has nothing it can ask afterwards. It needs the Retries count to print "retries N" once exec returns. I'd rather keep the result on the form than change Button2Click's signature, because that slot is driven by the UI.

I'll add an FLastOutcome member as a unique_ptr, built in the constructor. That way the header only needs the forward-declared TWriteBackResult, and LastOutcome() can dereference it before any run has happened and get a default result. RunWriteBack will store the result first and then return a copy, so both write-back and undo update it. Tests should check that the child reports retries after a busy SQLite run.